Output comparisons between the Windows (wine) and native builds break when the output is JSON: Windows paths there carry escaped backslashes, so the run's folder is not recognised and the text differs between builds. Both builds' normalised output should match.

Today withoutFolder only touches backslashes on the Windows side, turning each single '\' into '/' before stripping "Z:" plus the folder's generic form. In JSON a Windows separator is written as an escaped pair, so a path becomes something like "dir//file" after that replacement, and the folder's generic string no longer matches. On the native side backslashes are left alone entirely, so any JSON escape such as \" still differs from what Windows produces once its backslashes are rewritten.

I will make the backslash rewriting unconditional: first every escaped pair collapses to one '/', then every remaining single '\' becomes '/', so a separator and its JSON-escaped form both read as '/'. The pair has to go first, otherwise it turns into "//". On the native side I strip folder.string() before the rewriting, since that path holds no backslashes and should match the raw text. A test should pin a JSON output containing the folder path coming out identical from both builds.